Every batch of received messages writes a segment of its own into the full-text search index, and nothing merges those segments. The index does not merge on write here, because that would hold the GUI thread that stores received messages. So segments pile up, and searches slow down as the index fragments. What is wanted: after a received batch is stored, its segment gets merged in the background, off the storing thread. Once that work settles, no level of the index should hold several segments, and every message must still be found.

Today endIndexBatch runs the slice statement that indexes the batch's rows from its first rowid upward, and it returns that statement's result. The index's automerge setting is 0, which is probably set where the index is created. That means nothing folds the new segment into the ones already there. A level only gets merged by a write once it reaches 16 segments, so many small batches leave the index fragmented. I won't turn automerge back on, because then the merge work would run inside the caller's write on the GUI thread, which is the very cost that was avoided.

My plan is for endIndexBatch to ask ZantoMessageSearchIndexer::merge for background work once the slice succeeds, but only when the connection is on ZantoDatabaseQueue::defaultPath(). The header should say the merge is meant to run once the caller's transaction has committed. The indexer still needs a look to confirm it really waits for that. The worker calls a new mergeSearchIndex(pages) on the data manager. That method runs the index's 'merge' command through ZantoStore::write, with a positive page count clamped to at least 1. A positive value merges only levels that hold several segments (the 'usermerge' threshold, 4), so an index that is already merged is left as it is. A negative value would rework a merged index for nothing. To tell the worker whether to keep going, I compare a new ZantoSqlDatabase::totalChanges(), which wraps sqlite3_total_changes64, before and after the command. A merge that found nothing changes one row at most, so two or more changed rows means work was done. The method returns nullopt when there is no queue or the write fails or is refused.

The repair test has to wait for merges as well as the build, so the indexer needs an isMerging(). A new test should confirm automerge is 0. It should then store 40 batches of 25, wait until merging stops, and check that at most 7 distinct segments remain, down from 10 without merging. It should also check that all 1000 messages are found, that the phrase query matches 40, and that integrity-check passes.